`waitUntilSent` can return true before rows written just before the call have reached the server. Any status report satisfies it, including one from a sending pass that began earlier. It should succeed only when a pass started after the call confirms nothing is waiting and no fault stands.

Today `ServerLink` keeps a plain `sendFinished_` flag. `waitUntilSent` clears it, wakes the worker, and `setStatus` sets it on every report. A pass that was already running when the wait began may have read the unsent rows before the newest ones were written. It can still report `waiting == 0` after the flag is cleared, and the wait then succeeds too soon. A boolean cannot tell which pass a report belongs to, so clearing it at another moment would not help.

I plan to number passes instead. A `std::atomic<qint64> passesStarted_` is bumped by the worker at the start of each `sendPending`, and the number goes into a new `ServerStatus::pass` field. It has to be atomic because the worker thread increments it while the window thread reads it without the mutex. The worker touches a private member, so it probably needs friend access; that still needs a look. The wait records `passesStarted_ + 1` and accepts only a status with `pass` at or above that. Both `reportState` and `reportFault` must stamp `pass`, including the early return when the journal file does not yet exist. A busy or unreadable journal returns without reporting, so the wait keeps going until a retry succeeds or the deadline passes. A test should write a row while a pass is in flight and check that the wait does not succeed on that pass's report.